The auto-reset event's Set is being reworked so that the futex wake is a separate step and a Set that finds the event already signalled costs less. The capture rings call Set from the producer every time a notification offset is crossed, often while the signal is still pending. The only concurrency test today has a single setter, so it would not catch the two ways such a rework could go wrong. These are lost wake-ups when several threads set at once, and a consumer that takes a signal but does not see the data written before a Set that found it pending. Both should be covered by tests.

Right now Set does a sequentially consistent exchange of the state to 1, and only if the old value was 0 and waiters are registered does it issue FUTEX_WAKE. I am moving the syscall into its own wake-one helper so that Set can sit beside the state logic and skip work when the event is already signalled. The existing PingPongLosesNoWakeUp test alternates one setter and one waiter, so it almost never meets a Set that finds the state at 1. It would pass even if that shortcut were wrong.

So I am adding two tests. In the first, two threads each bump an atomic post counter and call Set 50000 times in a tight loop, while the main thread waits with a 5000 ms limit until it has seen every post. Most of those Sets find the signal pending. A wake-up lost while posts are still outstanding shows up as a time-out, and I stop after three so a broken event cannot hang the suite. The second test follows the rings' real pattern. The producer publishes a position with a release store and sets, then publishes again and sets again, so the second Set often finds the first signal not yet taken. The consumer takes the signal, reads the position with acquire, and records it. If the Set that found the event pending does not order its position store before the signal is taken, the consumer can read the older position, wait again, and sleep with news pending. A cheap load-and-return fast path would allow exactly that. Each round the producer spins until the consumer catches up, and a shared stuck flag lets both sides bail out after two time-outs.

The tests should pin zero time-outs, no stuck consumer, and a final seen value of exactly twice the round count. The capture-side changes, which walk notifications in order and report how far a write got, lean on both guarantees.